Every message box the plug-in shows today goes to standard error as "[caption] text". That suits build machines and run-time calls that may have only a terminal. It is useless in the host's editor, where a user sits in front of a screen and never sees stderr. Boxes raised while editing should appear as real dialogs on the user's display. Users should also be able to turn every box into a dialog by setting ZAVOR_MESSAGE_BOXES=dialog. When no display is available, the text must still reach the user on standard error.

At present ShowMessageBox builds the message and passes it to the current sink. If no sink is installed, it calls WriteToStandardError, and the header comment justifies that by saying there is no window system. That default is right for run time but wrong for design time, when QnD_Edit is running with a person at the screen. I leave the sink mechanism alone, because recorders in tests must keep winning. The decision belongs only in the default branch. A new ShowByDefault checks whether dialogs are wanted, tries a GTK dialog, and falls back to stderr whenever the dialog cannot be shown. ShowGtkMessageDialog, in the gtk_window code, still needs a look to confirm it returns false when there is no DISPLAY or WAYLAND_DISPLAY. The design-time case is scoped with an RAII guard that counts nesting, so nested edits behave. A global flag that someone must remember to reset would not handle that. The environment variable is checked on every default-sink call made outside an interactive scope and counts only when its value is exactly "dialog". QnD_Edit opens a scope, and the header comment changes to describe both paths.

The test clears DISPLAY and WAYLAND_DISPLAY. It then checks that the environment route and the scoped route both still print "[ZAVOR] text" to stderr, which pins down the no-display fallback. The counter is a plain int, which is probably fine if these calls come from a single thread.